When the photo grid opens on a library of camera pictures, each cell stays blank until the whole full-size JPEG has been decoded and scaled. Phone cameras already store a small thumbnail in each JPEG's EXIF data, and that thumbnail could go on screen almost at once. I want the grid to show that embedded thumbnail first and then replace it with the properly decoded thumbnail. Files with no usable embedded thumbnail, such as PNGs or JPEGs whose EXIF thumbnail is damaged, should simply get the decoded thumbnail. Only the decoded result should ever be cached.

Today the thumbnail loader keeps one queue of jobs. Its workers take from the back of that queue, decode the file, and hand the image to the callers on the main run loop. A file asked for again is moved to the front by erasing its earlier job and pushing it again. Every answer is the full decode, so the first screen waits on the slowest part of the work. I plan to give the queue a second list of preview jobs, filled only for photos and only when previews are switched on. Workers drain that list before ordinary jobs. Requeueing and cancelling have to clear both lists, and idle waiting has to consider both, so I'm moving the erase logic into a shared drop helper on the queue.

Previews are opt-in through a setter. Other users of the loader probably rely on getting exactly one answer per request, so they keep that behaviour. A preview is a second, earlier answer to the same callback, and it must never be stored in the cache: `cached` should only ever return the decoded image. With two workers the two answers can race, and the full decode can finish before the preview is delivered. In that case the preview must be dropped rather than shown on top of the sharper image. The main-loop handoff therefore needs to check whether the final answer has already gone out.

Reading the preview needs a JPEG/EXIF reader, so the loader will include the JPEG decoder. The thumbnail also has to be scaled to fill the cell square at the loader's size, the same way the decoded image is. I'm exposing the preview on its own as a static `makePreview` so it can be tested separately from the asynchronous queue. A broken embedded thumbnail, for example bytes that start with a JPEG marker but are not a JPEG, should make `makePreview` return nothing. The request then falls back to the single decoded answer instead of failing.

The test needs JPEGs whose main image and EXIF thumbnail differ, so I'm using the shared test helpers that build a patterned JPEG and splice an EXIF APP1 block into it. The main photo is solid red and the embedded thumbnail is solid green, so each answer can be classified by its green channel. The test writes a camera JPEG, a JPEG whose EXIF thumbnail is garbage, and a plain PNG. It turns previews on, requests all three, and checks the following. Every answer is 60 pixels wide. The camera file's last answer is red, and if it got two answers the first was green; it never gets more than two. The broken JPEG and the PNG each get exactly one red answer. The cached image for the camera file is not green. Called directly, `makePreview` returns a green image for the camera file and nothing for the broken one.

The race makes the preview optional in the test. That is deliberate: asserting two answers would be flaky on machines where both workers run. The grid controller turns previews on, and the benchmark gains camera and plain JPEG libraries so the gain from previews can be measured against decoding alone.